The file transfer manager keeps a record of every transfer it ever had: every offer received or made, including the ones that were refused, cancelled, finished or failed. A buddy who keeps offering files and cancelling them, or a user who keeps cancelling their own uploads, makes this table grow with no limit. Records of ended transfers should be capped so the oldest are dropped. Transfers still pending or still connected must never be dropped.

Today the manager adds each new transfer to mFileInfoDict and appends its cookie to mOrder, and ended records are never removed. I want a constant, kEndedRemembered (512), that caps how many ended records are kept. A record counts as ended only when isDone is set and no live P2P session is still tied to its p2pSessionKey. An upload waiting for the peer's END still needs its record, and so does a download in its last moment. When I drop records, I keep mOrder's order, drop the oldest ended ones first, close their files and remove them from the queues. I could scan on every added record, but with a long mOrder that is linear work per offer. Instead I keep mLookAgainAt, starting at twice the cap. Once the record count reaches it, I scan once and set the threshold to the new size plus the cap. That makes the cost per addition constant on average. The count can then reach about twice the cap between scans.

The cleanup runs in uploadFiles and downloadRequestReceived, before new records are added. The transfer window keeps its own copy of the rows it shows, so dropping a record here does not make a row vanish. The test should loop through about ten times the cap of offers that are cancelled, plus some cancelled uploads of my own. It should check that the count never goes above twice the cap plus a little. The first cancelled offer should be gone and the newest should remain. An old offer that is still waiting should survive all of this and still be acceptable afterwards.